Getting a finished ESA update document out of the serializer means copying it through the buffer call, and every poll pays for that copy. The whole document should be able to move out in one step, and the serializer should then be left empty. Value escaping also needs firmer proof that no "]]>" survives. That includes overlapping bracket runs and cases where a dropped control character sits between "]]" and ">".

Today `ESABlockDevice::SerializeUpdateXML` calls `GetXMLBuffer` with a string plus length outputs just to copy the text out. I want a `TakeXML` that moves the document to the caller. The test builds `FilledRecord()` with `SerializeUpdate(..., false)` and checks that the taken text equals `kGoldenBasic` widened. It also checks that the serializer is truly empty afterwards: `GetXMLBuffer` gives nullptr, `dataLength` is 0 and `GetUTF8XML` is "". A caller that reads again after taking then gets nothing rather than stale text.

The escaping is being rewritten as one pass that appends to the output. A ">" becomes "&gt;" only when the text already written for this value ends in "]]". That check runs on the output, not the input, so the tests should probe where the two differ. "]]]>]]>>" must escape both closing brackets but leave the final ">" alone, because it follows "&gt;". In "]]\x01>]&]>", the 0x01 is not an XML character and is dropped. That puts ">" right after "]]" in the output, so it must be escaped. Later, "&amp;" breaks the bracket run, so the last ">" stays plain.